Several statements in the batch tests run past the project's line-length limit and are not laid out the way the project's formatter would lay them out. The same drift shows up in other test files. Anyone who runs the formatter over the tests gets unrelated whitespace churn mixed into their own work. The wanted result is that the batch test source matches the formatter's output exactly, with no change to what any test checks or how it behaves.

In the batch tests, three statements are out of step with the formatter. Two sit in the stop and pause tests: an ASSERT_TRUE around a QTest::qWaitFor lambda with a 60000 ms timeout, where the timeout argument hangs on its own line aligned under the call. The third is an EXPECT_EQ in OpenFolderActionAsksOnceAtTheEnd comparing two QDir absolute paths, which runs past the column limit on a single line. The cause is probably that these lines were hand-edited or written before the current style settings, so the formatter's output now differs from the source. Other test files have the same kind of drift: long ffprobe comparisons, a TearDown spread over several lines, and the probe-case table. Those files need the same treatment so the whole test tree comes out clean.

I will let the formatter choose the breaks rather than rewrap by hand. For the qWaitFor asserts, that means breaking right after ASSERT_TRUE( so that the lambda and the 60000 fit on one continuation line. For the path comparison, it means putting the second argument under the first. Adding local variables would also shorten the lines, but that changes the code instead of only its layout, so I will not do it. Nothing semantic may move: the conditions, the timeouts and the expected values stay byte-identical apart from whitespace. No new test is needed. The existing suite passing unchanged, plus a formatter check that reports no differences, is what confirms the result.